Two spots in the HTTP transfer code do not match the project's formatter style. The designated-initializer `ResponseHead` in `on_header` wraps awkwardly, and `GetAttempts::poll` is a one-line body. The file should be formatted consistently so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the header callback, the `ResponseHead` built from `status` and the parsed `length` currently aligns `.content_length` under `.status`, just after the opening brace. That pushes the ternary onto a continuation line, which is hard to read. I want the initializer broken right after the brace so each designator sits on its own indented line and the ternary fits on one. `GetAttempts::poll` is written on a single line, but the formatter settings probably disallow short functions on one line, so its body `return ends_now(transfer_);` moves to its own line.

This is purely about layout. The semantics stay identical: `content_length` is still `std::nullopt` when `length` is negative, the `on_response` cancellation path is untouched, and `poll` still returns `ends_now(transfer_)`. The cleanest route is running the project's formatter over the file instead of hand-editing. No new tests are needed. The existing suite just has to keep passing, and any formatting check should now report this file clean.